Every reader of a published JSON document (the client manifest, the chunk list index and pages, file entries) tracks which members it has seen with hand-assigned bit masks. Each one also repeats the begin-object, next-member and skip-unknown loop, and each has its own copy of the lowercase-SHA-256 reader. This is error-prone: a wrong bit or a mismatched "all seen" constant silently weakens the missing-field checks. Members should be tracked by name in one shared way, and the error messages and accepted documents should stay as they are. Adding a member should then not need any bit arithmetic.

Today `read_document_header` takes the current key and a caller-owned `seen` word and sets bits 0x01 or 0x02. `ObjectRefMembers` keeps its own five-bit mask, checked against 0x1F. Callers like `read_manifest` and the chunk-list index reader add further bits (0x04, 0x08, 0x10 shifted by the parameter index) to the same word. Each caller runs the `reader.begin_object()` / `next_member` / `skip_value` loop by hand. The digest parsing exists twice, as `read_digest` and `read_hex_digest`. Nothing ties the bits to the names, so overlaps or gaps are easy to introduce.

I'm moving to a `JsonMembers` helper from the new json_members header, which walks the object and records taken members by name. The header helpers then take `JsonMembers&` and call `members.take("schema")` or `take("kind")` instead of receiving a key and a bit word. Completeness becomes `has_document_header` and `has_object_ref`, both built on `has_all`. I considered keeping `ObjectRefMembers` as a class wrapping the new helper. But that class carries its own `ObjectRef` copy, which callers then copy out. A free `read_object_ref_member` writing straight into the caller's `ObjectRef` (`entry.page`, `file.object`) is simpler and lets it share one `JsonMembers` with the enclosing entry. A standalone reference, like a file's `chunks` member, gets `read_object_ref` with the "<name> is missing a field" message. The single `read_sha256` replaces both local digest readers.

Callers no longer skip unknown members themselves. When `read_object_ref_member` returns false, they do nothing and rely on `JsonMembers` to skip what wasn't taken, which I need to confirm. Repeated members must still overwrite, and a repeated "files" array must still append. Tests should pin these cases: a missing object-ref member in an entry and in a nested `chunks` reference gives the same messages as before, unknown members are ignored, duplicates overwrite, and a wrong kind still raises the wrong-kind error.